Looking up a control character by its value is slow. Each call scans tables A, C and D in turn, and the import asks this for every unit it writes. The lookup should be fast, and it must still return the same entry it returns now for every possible 16-bit value.

Today FindControlCharByValue builds a usable predicate: the entry substitutes (kSubstitute set, or classWord equal to kSubstituteInCodePage) and its value matches. It then runs find_if over ControlTableA, ControlTableC and ControlTableD in that order. On the import's hot path, that is a linear scan per unit written. All substituted values fall in a few narrow ranges: below 32, 0x2000 to 0x201F, and 0x80 to 0xFF. So I can precompute the answers at compile time with a constexpr search over the same tables in the same order. I store them in three small arrays and index into them directly, instead of building a hash map or sorting. A static_assert checks that every entry's value lies in one of those ranges, so adding an entry outside them will not compile.

The test should pin down equivalence across the whole 0 to 0xFFFF range, not just the listed cases. That means values outside every range, the range edges, and values substituted by several tables, where the first of A, C, D has to win. The test recomputes the old linear search independently and compares pointers, so it also catches a table returning a copy instead of the real entry.